The test support helper that builds synthetic WAV files takes a description type called `WavSpec`. That name suggests a test specification or the WAV format spec. In fact the type describes how one particular test file's bytes are laid out: channels, bit width, rate, format tag and sub-format, plus deliberate oddities such as a faked data size and extra chunks before or after the data. Test authors should see a name that says this, used the same way in every test file. The generated files themselves must not change.

Today `MakeWav` takes a `const WavSpec&` and writes a RIFF/WAVE file from it. It reads `bits` to get the sample width and builds the fmt chunk from `format_tag`, `channels` and `rate`. For tag 65534 it also writes the extensible tail, including `sub_format`. It takes the data size from `data_size_override` when that value is non-negative, places `chunks_before_data` ahead of the data chunk, and, when `chunks_after_data` is non-empty, adds a pad byte after odd-sized data before appending those chunks. Tests declare one of these objects, usually as a local named `spec`, set a few fields, and pass it to `MakeWav`.

The problem is the word "spec". Half of what the struct carries is not a specification at all. It is a way to produce files that break the rules on purpose: a header that promises almost 4 GiB over a short body, an odd LIST chunk that needs a pad byte, trailing chunks after the data. What the struct really records is the byte layout of one generated file. I want the type name and the local variable names to say that, so a reader of a test like `OutputsThatWouldReachFourGibibytesAreRefused` can see right away that the object shapes the file.

I could keep `WavSpec` as an alias next to the new name so nothing breaks at once. I'd rather not. Every user is test code inside the project, and two names for one struct would only bring back the confusion the rename is meant to remove. So I rename the type and its users in one go. That covers the helper's declaration (probably a shared test-support header, which I still need to open and edit), the `MakeWav` definition, the `using testsupport::...` lines, and the locals in the conversion tests, the task tests and the extreme-conversion tests. Locals named `spec` become `layout`. Locals that already say what they are, `absurd_rate` and `many_channels`, keep their names and change only their type. After that I grep the whole tree for any leftover `WavSpec` or stray `spec.` uses of this helper.

The longer name pushes a few statements past the line width. The fmt-chunk expression in `MakeWav` and several `WriteFileBytes(... MakeWav(layout, ...))` calls in the task tests have to be rewrapped. That is formatting only, but I have to watch that the argument order and the byte-building expressions stay exactly as they are.

The fields to check are `chunks_after_data` and its pad-byte condition, the `data_size_override >= 0` test that picks between the override and `data.size()`, and the 65534 branch. All of these keep their logic unchanged. Only the name of the object they read from changes.

No behaviour should change, so no new test is needed. The existing tests already pin the output. `ReportsAndBarExactly` compares the full report text, `EqualRateAndWidthKeepSamplesExactly` expects samples to survive exactly across several widths and channel counts, and `OnlyTheDataBodyIsConverted` relies on the padded chunk layout. If the rename or rewrapping changes any generated byte, those tests should catch it, so the check is a clean build with the unchanged suite passing.